Feeds registered on a TCP client currently outlive the connection they were attached to: after a reconnect, a parser that was mid-frame on the old connection keeps receiving the new connection's bytes with stale state. Callers also have to remember which parser queues already have a feed. A send that fails partway, or is cancelled partway, leaves half a frame on a connection that stays in use. In a forked child, dropping the client shuts down the parent's connection. An IP literal containing a NUL is accepted. Each of these should be fixed, and connect should report whether the given feed was taken.

Today the feeds live in a client-wide `feed_list` that the receive loop reads on every chunk. Nothing clears it, so a feed added by one connect keeps receiving chunks from every later connection. A parser copy that stopped in the middle of a frame when the device dropped would then read the next connection's first bytes as the rest of that frame. Deduplication also sits outside this class: the Python wrapper keeps a `fed_queues` set so that one parser queue is not fed twice. I want each connection to own its feeds, so they end with it, and I want connect itself to refuse a second feed with the same non-null key. `connect` will return `result<bool, tcp_error>`, where the bool says whether the feed was taken. The copy-on-write scheme stays, a vector replaced under a mutex and read without it, but it moves onto `connection`. It keeps the key beside each feed, and the receive loop still calls the feeds outside the mutex, because a feed may log and records may need the interpreter lock.

Forking is the second problem. A child inherits the slot's shared pointer to the parent's connection. The destructor stores `closed_by_us` and then calls `shutdown(SHUT_RDWR)`. That call acts on the socket itself, not on the child's copy of the descriptor, so it ends the parent's connection. I will stamp each connection with the runtime's fork epoch (`rt::fork_epoch`, `rt::same_epoch`) and read the slot through one helper. When that helper finds a connection from an older epoch, it closes only the child's copies of the two descriptors and deliberately leaks the object. Destroying it would run the asio socket's destructor against a reactor that belongs to the parent's runtime. I considered keeping the shutdown in the destructor for connections of this process, but the receive loop already holds its connection. It is simpler to say that dropping the client closes nothing, and the destructor only sheds an inherited connection. `closed_by_us` then has no writer, so it and the "tcp connection closed" debug path go away.

The third problem is partial writes. `send` currently returns on the first error even after some bytes have gone out. The connection stays in the slot, and the device will read the next frame as the tail of the broken one. Cancellation has the same effect when it lands during `writable` after a partial write. My plan is to disable cancellation once the first byte is written and restore the cancellation state afterwards. A failed wait before any byte leaves the connection as it was: a cancelled wait rethrows `operation_aborted`, and any other failure is returned. An error after the first byte ends the connection.

Ending a connection needs to happen in two places now, the receive loop and `send`, so I will pull it into one function. It empties the slot first, only if the slot still holds this same connection, and then shuts it down. Whoever learns of the end then finds the connection gone. While I am in the send loop, I will compare errno through `std::errc` values instead of raw constants.

For `parse_ip_literal`, the asio readers stop at a NUL, so text with trailing bytes after a NUL would parse. I will reject NUL alongside '%'.

Other code has to follow. The header comments need to describe per-connection feeds and the fork behaviour. The Python wrapper needs its `fed_queues` removed, the feed key passed in, and the bool handled. Its async mutex probably also needs a fresh copy in a forked child, and that needs a look. Tests should check the following. A second connect with the same key returns false while a null key is always added. A feed stops receiving once its connection ends, and a reconnect's feed sees the stream from the first byte. A send that fails mid-frame leaves the next send failing with "No active connection". An embedded NUL is rejected. In a forked child, dropping the client leaves the parent's connection working.